The settings export and import commands accept any folder and start copying right away. An import from /proc or /sys walks a pseudo file system whose files are views of the running system. Some of them never end, so the run may never finish. An import from an ordinary folder that was never an export copies unrelated files into the program's folder. An export into the program's own folder, or into a subfolder of it, copies the tree into itself.

Each of these cases should be refused before anything moves. The refusal should give a clear reason, appear in the report's problems, and make the command exit with status 1.

Right now `ConfigurationTransfer::run` exports or imports the registry first and then copies the folder tree with `copyFolderTree`, in either direction. It never checks whether the folder can sensibly take part. The only failures the report can hold are `registryError` and the `leftOut` items, and both arise partway through a transfer that has already begun. So the fix is a single check at the top of `run`, before any progress callback or registry work. If the check finds a reason, it stores it in a new `refused` field, logs it, and returns. `problems()` lists `refused` first, so callers that already print problems and set the exit status pick it up with no further changes. The CLI tests expect wording like "nothing was imported" next to the reason. I still need to look at where that text is produced.

The check should be one `refusal()` method, not checks spread through the registry and copy steps. The pseudo file system test applies to both directions and reuses `pseudoFileSystemReason` from file_system_kind, which `--dir` validation and the folder copier also use. That keeps the reason text the same everywhere, for example "/proc is on a pseudo file system (proc)".

For export, I compare real locations so that symlinks or relative paths cannot hide a target inside the program root. The target is refused if it equals the root or starts with the root plus '/'. A plain prefix test would wrongly refuse a sibling whose name merely begins with the same characters. For import, the folder must be a directory, and `registry.reg` must sit directly at its top as a plain file. If it is missing, the message says the folder is not an export. If it is a symlink or not a regular file, it is refused separately. I test `isSymLink` on its own because `exists()` reports false for a dangling link.

Tests should cover import from /proc and /sys, import from a populated folder with no registry.reg, export into the root and into a subfolder, and export under /proc. Each should give exit status 1, the expected reason, and leave the program files unchanged.